Many test helper headers and fixtures each carry their own copy of a small routine that reads a pick list's or list box's items into a string list. Reading list contents in tests should come from one shared place, so the copies cannot drift apart and new tests need not write it again.

Right now this accessories test header defines two inline helpers in accessories::testing. They are both named itemsOf, one overload for ui::ComboBox and one for ui::ListBox. Each loops from 0 to listCount() and collects list(i). The same loop is copied into the fire, drainage, rainwater and shelter headers. It also appears under other names as fixture members, such as items, names and cityList. None of this is specific to accessories, and the shared testing_support library already holds the equivalent user helpers like pick and openFromMenu.

So I'm moving both overloads into testing_support, declared in its header and defined in its source file. Here I'll drop the local definitions and add a using-declaration next to the ones for openFromMenu and viewerText, so the unqualified itemsOf calls in existing tests still resolve. Both overloads have to live in the shared version, because this namespace uses the ListBox one. I'll check that no other namespace still defines its own itemsOf, since that could shadow the using-declaration or make a call ambiguous. The existing tests that read list contents should keep passing unchanged.